The server now takes a connection only once the client's first bytes arrive. The TLS test relay holds the whole ClientHello back, so the server takes the connection late and its request time-out starts late too. The test then no longer checks that a handshake finishing late in the time-out is cut off. Its original purpose should be restored.

Today LateHelloRelay, on its first read from the client while `held` is set, sleeps until `release` and then forwards the whole chunk. That worked while the server's request time-out began at the TCP connect. With the listening socket now deferring the hand-over until data is in, no byte reaches the server during the hold. The connection is taken, and the time-out starts, only after the release. So the handshake no longer ends late in the time-out. I want the server to take the connection at once while the ClientHello stays incomplete. Forwarding just the first byte immediately, then sleeping, then sending the rest does that. One byte is enough to trigger the hand-over and too little for the server to finish reading the hello.

I only split when `n > 1`. If a read returns a single byte, the whole read is forwarded as before and `held` stays set, so the next read does the split. An error or EOF (`n <= 0`) still closes. A failed early send has to feed into `closed`, and the later send skips the `sent` byte. The test itself stays the same: the handshake must still end at the request time-out, counted from when the server took the connection. The updated class comment should say so.